Generating the Pascal source for a class's attributes is slower than it should be. Every member head, field, property, creation, settings, validation and metadata line is assembled from many small pieces, and each piece goes to the line writer separately, paying its own bookkeeping each time. Large models have many attributes, so this cost adds up. I want these lines written with less per-piece overhead. The generated text must stay byte-for-byte identical, including attribute names that hold non-ASCII letters, and it must be the same whichever output target the templates are instantiated with.

Right now every emitter in this file builds its output as a chain of `out <<` calls. A line such as `"  _" << n << ".Value := Value;\r\n"` is three separate writes. Method heads are worse: `out << "function "`, then `Qualifier(out, className)`, which may add the class name and a dot, then the verb and the name. With `TLineWriter`, each `<<` makes its own room check, and each text probably goes through its own encoding pass. Most of the generated text is plain ASCII, so that repeated work buys almost nothing.

The writer now has a variadic `Put`. It sums the sizes of all pieces, reserves room once, and copies each piece in turn, OR-ing every UTF-16 unit into an accumulator. If any unit is 0x80 or above, it does not advance `used_` and replays the pieces through `<<`, which encodes them properly. `TStringOut` gets a `Put` that just folds over `<<`, so the templated emitters still compile and give the same result for both outputs. My job here is to move the string-only chains over to `Put`.

`Qualifier` does not fit this approach, because its output depends on a runtime condition, and one `Put` has a fixed argument list. I am replacing it with a `Head` helper. It takes the keyword, the optional class name, the verb and the name, and branches between two `Put` calls: one with `*className, '.'` in the middle and one without. The keyword and verb are taken as `const char (&)[N]`, so the literal overload of `PieceSize` keeps them compile-time sized. The get-count method becomes `Head(..., "Get", n)` followed by `"Count: Integer;"`, which gives the same text as before. The other container and accessor heads follow the same pattern, with their parameter lists put afterwards.

`Put` only accepts character arrays, `QStringView`, `QString`, `QLatin1StringView` and `char`. It has no integer overload, so `.Position := ` and `.DisplaySize := ` are split: the text part goes through `Put` and the number still goes through `<<`. That means those `if` bodies now need braces. Some arguments still need a look to confirm they map to an accepted overload: `AttributeFieldPrefix`, `POAttributeTypeLatin1(...)` (probably a `QLatin1StringView`), and `LanguageEnumName(...)` in the translation settings block. Any chain that mixes in other types or calls in helpers like `WriteLimit` or `WriteValueType` stays on `<<` or is broken around those calls. Some other `<<` chains, such as the virtual-container metadata line, remain as they are.

There are some edge cases. An attribute or class name with a non-ASCII letter must still come out correctly encoded; the fallback takes care of that, because nothing is committed before `<<` replays the pieces. The room that was reserved gets overwritten later, which is harmless. The translation block now puts the `n` and `m` fragments of three lines into one call; `m` is a `QStringView` made with `mid(4)`, which the overload set accepts. Single-quote characters like `'\''` go through as `char`. The `IdSize` change elsewhere, which now reuses `facts.idSize`, belongs to the same performance effort but does not touch this file.

A test should generate a representative class and compare the output byte-for-byte with the current output, for both the declaration form (null `className`) and the implementation form. It should cover every container method, the getter and setter heads, the count getter, and the field, property, creation, validation and metadata lines. It should also include settings lines with non-zero position and display size, min/max limits, char case and translation attributes. One case should use an attribute name with a non-ASCII letter, so that the fallback path is exercised and produces the same text as before.